Benchmark documents are opened and imported without the macro libraries the real program loads at startup. A material the document doesn't know is written back without its variables, so each open finds changes and takes the check's slow path. Benchmarks should read and check files the way the program does.

Right now a benchmark builds a bare CTessaronDoc and calls OnOpenDocument, LoadZsegmentLayerFile or the Excel importer on it. No macro list is attached. The program itself reads its macro libraries at startup, so its documents know the materials. Here a material with no known definition is written back without its variables. The comparison then sees a difference on every open and goes down the long way. So the timings measure a path users probably never hit.

I want one list, built once from TESSARON_DATA through CMacroLibrary::ProgramMacroList and held in a function-local static in this shared header. Each benchmark document then gets it through SetMacroList. That covers OpenOnly, the import lambda, the layer-file open and the deck open. Building the list inside each measured lambda would put the library read into every timing, and this way it only costs something the first time. I still need to check whether that first build falls inside a timed section. The lambdas build a fresh doc on each run, so each one needs the call. A test should pin down that opening a deck just written reports no changes, so it stays on the short path.